Two problems with the Preferences dialog. First, a command that is meant to send the user to a particular page does not land there. Connect in the financial view tells the user "You will be redirected to network setting page", and Templates in the graphic ephemeris should show the templates page. Instead, the dialog opens on whatever page the view mode or the stored tab picks.

Second, the price server field (edPrcServerName) is not checked the way the other server addresses are. None of these address fields rejects a user name or password written into the address. Such credentials would then be kept in the clear and shown back in messages.

What is wanted: these commands open the dialog on the page they name. The plain Preferences command keeps its current behaviour. Every server address, the price server included, is refused if it holds credentials, and the error message never echoes them.

At present, TPrefsForm takes only a parent. FormCreate always chooses the opening page with FirstPrefsPage, from Preferences.RightClickMenu, ActRep and Preferences.PrefTabIndex. RunPreferences cannot say anything else, so a caller that wants the Network or Templates page has no way to ask for it. I will pass an optional page index from RunPreferences through the constructor into FormCreate. One option is to set pages_ from the caller after construction. I prefer deciding the page in one place, because the fill and the build-time accounting happen there, and because callers only hold a bool from RunPreferences.

The index is honoured only when it is at least 0 and below kPrefsPageCount. Anything else, including a default of -1 for the plain command, falls back to FirstPrefsPage. That keeps an out-of-range value from leaving the stack on an odd page. The constructor and RunPreferences declarations in the header probably need a default of -1, so that existing callers stay unchanged. The Connect and Templates handlers in the main window then have to pass piNetwork and piTemplates; I still need to look at how they call RunPreferences today.

For the addresses, CheckTypedValues loops over edQuoteHistoryHost and edBarExportHost and requires IsWebAddress. I will add edPrcServerName to that loop. I will also refuse any address for which AddressHasCredentials is true, with the message "A server address must not hold a user name or password:". The existing rejection message currently echoes host->text() verbatim. That echo would put a password on screen, so both messages will show AddressWithoutCredentials of the typed text. I will convert the text to std::string once and reuse it. The validity check stays first, so a malformed address is reported as malformed rather than as holding credentials. Those helpers must exist and handle text that is not an address; I need to confirm where they live.

Edge cases. An empty field is already accepted by IsWebAddress and has no credentials. A user part without a password should probably count as credentials too; that depends on AddressHasCredentials.

A test should start in the financial view with a connection probe reporting LAN. It should then check four things. Connect shows the redirection message and opens on piNetwork. The plain Preferences action still opens on piFEph. After switching to the graphic ephemeris, Templates opens on piTemplates. Preferences there opens on piGEph1. A separate check should show that an address with user:password is refused and that the message omits the password.